The main window treats every file gallery as anonymous. The title always reads just "Fotovia", with no gallery name and no mark for unsaved changes. The single Save command is really Save As: it asks for a file every time, even after the gallery already has one. Recently used galleries cannot be reopened quickly. A gallery file passed on the command line, or to a second start of the program, is ignored. The files-to-upload window pops up after every save whether wanted or not. Only the window position is remembered, not its size.

Wanted is ordinary document behaviour: the gallery's name and a modified mark in the title, Save writing in place, a separate Save As (Ctrl+Shift+S), an Open Recent menu that drops files that have gone, opening files given from outside after the usual save question, a remembered choice about showing files-to-upload after a save, and the window size kept between runs.

Today `m_actionSaveAs` is labelled "&Save" with Ctrl+S and is wired to `saveGallery`, which goes through `runSave`. The existing test SaveProposesMyAlbumAndThenTheGallerysOwnFile shows that the file chooser opens every time, first proposing myalbum.xml and then the gallery's own file. The title is fixed at "Fotovia", and the first-show test checks exactly that. The File menu holds only New, Open, Save, a separator and Exit. These behaviours come from the window itself and not from the gallery, so the change belongs in MainWindow and its tests.

I will split the command into two. `actionSave` keeps "&Save", the "Save" hint and Ctrl+S, and goes to `saveGallery`. `actionSaveAs` becomes "Save &As..." on Ctrl+Shift+S and goes to a new `saveGalleryAs`. Rather than write two save paths, I will give `runSave` an `inPlace` flag that defaults to true. With the flag set, it writes over the gallery's own file without asking once the gallery has one. Save As passes false, so it always asks, and a cancelled choice must leave the gallery modified and the file on disk untouched. The test can prove no chooser appeared by queueing a cancel before an in-place Save and then checking that the new speed reached the file.

For the title, I will use Qt's `[*]` placeholder with `setWindowModified`, instead of building the star by hand. The title becomes "name[*] - Fotovia", with "Untitled" for a new gallery, and isWindowModified follows the gallery's modified flag. `updateTitle` has to run after new, open and save, and whenever the modified flag changes. How GalleryDocument signals that change still needs a look.

Open Recent will be a submenu under Open, filled on aboutToShow from a small RecentFiles store backed by the SettingsStore. Both saving and opening add a file to the front of the list with its absolute path, held in the action's data. Choosing a file that no longer exists shows one message naming the file, removes it from the list, and leaves the open gallery in place. Open, Open Recent and the command line all share a public `openFile(path)` that asks the save question first and returns false on Cancel. Main then collects non-option arguments as absolute paths, hands them through `SingleInstance::claim(files)` to a running instance, and in a fresh instance opens the first one on a zero-length timer once the window is shown. The running instance emits `openRequested` for each file in order, before it brings itself to the front.

For the files-to-upload window, I will add a `showAfterSave` checkbox, on by default. Its state is stored under "ShowFilesAfterSave" in the window section, and the store is synced at once so the choice survives even an abrupt exit. The Required Files command still shows the window every time, because the user asked for it. The window test will also move and resize the window, close it, and expect a new MainWindow to come back at the same position and size. The save code for the size is not written yet and still needs to be added next to the existing Left value.

The tests also have to change. The actions table needs the new Save row and the new Save As row. The menu listing becomes "&New,&Open,Open &Recent,&Save,Save &As...,-,Exit". The first-show test expects "Untitled[*] - Fotovia" and an unmodified window. New tests will cover the title through save, change and New; in-place Save; recent files in order with a missing file dropped; openFile with both Cancel and No answers; and the remembered checkbox across a recreated window.